When a row is updated through SQL with the values SQL read from it, the writer loses parts of those values that SQL never sees. A time field stored with milliseconds comes back as "10:00:00". If I change another column and write the row back, the milliseconds (for example .250) are dropped. A BCD field with more digits than a double holds is truncated in the same way. An update that changes nothing should leave a field's stored bytes alone if its value is, as SQL saw it, the stored one. It should also plan no write for such a row.

Today fieldBytes encodes the incoming SqlValue with encodeValue. When an old record exists and the bytes differ, it decodes both the stored bytes and the new bytes and keeps the stored bytes only if the two decoded QVariants are equal. That check cannot cover precision SQL lacked. SQL read a time without milliseconds, so the new bytes encode 10:00:00 and decode to a different QTime than the stored 10:00:00.250. The stored bytes therefore get replaced. A 32-decimal BCD fails the same way, because the value came in at double precision.

The right question is whether the incoming value equals what SQL would have shown for the stored bytes. I'll decode the stored field and turn it into a SqlValue with sqlValueOf, the same view SQL had. If its kind matches the incoming value's kind and compareSql reports them equal, the value is unchanged and the stored bytes stay. If not, I fall back to the existing decoded comparison, which still covers different encodings of the same value. Adding a per-type exception for times or BCD would miss any other type that loses detail on the way into SQL. Comparing what SQL saw covers all of them. I'll move this into a small const helper, unchanged, so fieldBytes stays readable, and keep the existing handling of BadValue: a stored value that cannot be decoded is replaced. The kind check matters because compareSql on values of different kinds is probably not meaningful. The blob path before this is untouched.

Tests should insert a date and a time with 250 ms. Then read the row back, asserting SQL sees "10:00:00". Change only the date, write, and expect the time still to carry its milliseconds. For BCD, updating row 0 with its own SQL row should yield an empty planTableWrite.